The host's scale, fullscreen, skip, auto and history handling all sit in one object owned by the host. Features such as the save manager and album reach through it just to learn the scale. Display state should belong to the host, and the comfort features should sit around the game instead of inside it.

Right now QtHost owns a Comfort object. It routes key presses and releases, activation, panel text and panel wheel-up straight into it, and it prepares every new view through it. So ProgressKeeping asks game_.host.comfort().shownScale() when it builds the SaveManagerWindow and the AlbumWindow. Once the host keeps the scale and fullscreen state itself and exposes shownScale() directly, that detour has to go. Both call sites should ask the host instead. In shownScale(), the active WindowView's shown scale comes first. Without one, the first view's scale is used, and with no views at all, the stored scale is used.

I'm leaving the windows' constructors alone. Only the source of the scale changes. Anything else that still calls comfort() needs a look, and so does wherever the comfort features now connect to the host's signals. A test should check that the manager and album open at the host's shown scale, both windowed and fullscreen.